The registry file reader keeps its own private copy of a UTF-8 encoding routine. Several other services carry the same kind of text-conversion code, so there are separate copies of the same encoding logic. I want one shared home for these text helpers, so the behaviour stays the same everywhere and a fix only has to be made once.

Today this file defines AppendUtf8 in its anonymous namespace. It encodes a code point as one to four UTF-8 bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. Utf16LeToUtf8 uses it, and unpaired surrogates become U+FFFD. Meanwhile IniFile.h declares DecodeLegacyText and IsValidUtf8, so unrelated modules include the INI header just to get text helpers. I plan to move these into a services/TextEncoding header that every file includes directly. IniFile.h will keep re-exporting that header, because its routines use those helpers. This file then drops its local AppendUtf8 and includes the shared header. That assumes the header exposes an equivalent AppendUtf8 in namespace korvel, which I need to confirm.

If the anonymous-namespace copy stayed alongside the shared one, unqualified calls from inside that namespace would keep finding the local copy, so deleting it is required, not cosmetic. Keeping a file-local helper instead would defeat the point. A test should pin down the UTF-16LE conversion: the ASCII, two-, three- and four-byte boundaries, surrogate pairs, and lone surrogates producing U+FFFD.